Right now the test suite assumes a GPU is present. The tests that allocate device memory or launch kernels, such as the piecewise-hardening column run against a rigid wall, fail on machines with no usable device. They should be clearly skipped there instead, so that host-only builds and CI runners report honest results.

This file includes gtest directly, and every case in it is a plain TEST. Most of them check host-side return mapping and reporting. PiecewiseCardPointsAreItsHardeningCurve is different: it builds a four-hexahedron motiondeck column and runs it into a rigid wall, so it probably goes through the device solver. On a machine without a GPU that case errors out rather than reporting that it could not run. The same pattern appears in the sections, parts, sets, nodes, output and contact-run tests.

I don't want to put a runtime device check inside each test body. Instead I'll use one shared header, tests/deviceTest.h, that provides a DEVICE_TEST macro and replaces the gtest include. Only the cases that actually touch the device switch to DEVICE_TEST. The host-only tests stay as TEST so they keep running everywhere. The header must still expose all of gtest, because the rest of the file relies on it. A test should confirm that this case is reported as skipped, not failed, when no device is found, and that it still checks the column lengths when a device is available.